The high-score test that checks a failed save can only build and run on POSIX systems. It makes and removes a blocking folder at the score file's path with POSIX-only calls, so the test suite cannot compile on Windows. This test should work on every platform and still check the same behaviour. A failed save is reported, the table is kept, and the next save writes the file.

Today `AFailedSaveKeepsTheTableAndTheNextSaveWritesIt` puts a folder where Score.dat should be, using `mkdir(path, 0755)` from sys/stat.h. It later clears that folder with `rmdir` so the second save can succeed. Those calls and that header exist only on POSIX, which is one thing holding this test to Linux. The permission bits add nothing, since the test only needs a folder in the way. Other test files are moving toward portable calls in the same way, so this one should match.

std::filesystem already covers both steps. `create_directory` returns true when it makes the folder, and `remove` returns true when it deletes something, so the ASSERT_TRUE checks keep the old guarantee that setup really happened. With that, the sys/stat.h include can go. unistd.h stays for now, because other parts of the file probably still use it, and I need to check that before touching it. The assertions on the log line, on the kept "Anna" entry, on the absence of a temp file, and on the bytes written by the second save all stay unchanged.